When a folder holds two stereo pairs whose file names differ only in letter case (for example b_DUL.jpg/b_DUR.jpg and b_dul.JPG/b_dur.JPG), the viewer must keep them apart. Opening any one of the four files should show that file's own left and right eyes, and pressing Next should move to the other spelling's pair. Mixing eyes across the two pairs produces a wrong stereo image, and on case-sensitive file systems these really are separate photos.

The entry-point tests cover scanning a folder and opening a path, but no test covers file names that differ only in case. The risk is wherever pairing or lookup folds case. If the navigator keys a pair by a lowercased stem, or matches an opened path against entries without regard to case, then b_DUL.jpg and b_dul.JPG fall into one slot. The view could then show the left eye of one pair with the right eye of the other, or open the wrong pair. I still need to check how the navigator builds pairs and resolves a path before deciding what else has to change. Whatever the fix, pairing has to compare case exactly while still recognising the eye suffixes.

For the test, each file gets its own solid grey level (40, 90, 150, 210), written with writeSolidJpeg, so the shown pixels identify which files ended up in which eye. The test opens each of the four names in turn through openPath. It checks the red channel of pixel (1,1) in the left and right rasters against the expected greys, with a tolerance of 3 to allow for JPEG loss. It tells the uppercase from the lowercase spelling by name[2].

After each open, the test presses Next and expects the other spelling's pair. I check only the sum of the two eyes there, with a tolerance of 6. Pinning the exact left/right order after Next would fix ordering details the requirement does not need.